The main window still opens and saves cabinets through stock Qt file dialogs, and it has no skin. It should use the program's own file forms, with the same titles and starting folders, and it should take skin colours that the user can step through and design.

Today the main form includes ui/QtFileDialogs.h and keeps a TQtFileDialogs in FileDialogs_. The destructor unregisters it if it is still the default presenter. I am switching that member to TFileDialogForms from core/qt/FileForms.h. The unregister check can stay as it is. The skin needs the gradient, the scheme and the designer headers. I put its setup in a separate CreateSkin, called last in the constructor after CreateHelp, so that every widget it recolours already exists.

XiDialog1_ and Fraction1_ will probably hold a Gradient pointer into the form's gradient. Member destruction order could free that gradient before they are done with it. So I clear both pointers first in the destructor. A test should open a cabinet through the form's own dialog. It should check the "Open Cabinet File" title and the Cabinets folder, pick Untitled.k3D, and expect no message boxes.